The player shell hands the game almost nothing from the window beyond quit and close requests. Key and pointer events, resizes and minimising never reach the page. Docked windows don't keep the right stacking level. Scripted presses given through QZ_PRESS are not replayed. Benchmark and screenshot runs can't report that they failed to do their job. The game needs real input and size changes, and automated runs need an honest failure signal.

Today the player header only tracks a pointer_locked_ flag. window_event probably does little more than set exit_requested_ on SDL_QUIT or a window close, so the game never sees __input or __resize calls. I want the translation of SDL events to live in the pure input_events.h layer, which takes an InputState plus some window facts and returns calls, a stop flag and a window change. That lets me replace pointer_locked_ with an InputState member input_, which carries focus, pinned state and the other input fields. The app then only dispatches. send_input forwards the calls but drops them once exit_requested_ is set, so the game hears nothing after a stop key or close. resize_page recomputes the canvas ratio and leaves the surface alone for a zero-size minimised window. apply_window_level and run_scripted_presses round this out, and I keep them in a separate player_input.cpp so the main file stays focused on frames.

For benchmarks I'm adding a FrameStatistics stats_ built from bench_seconds and vsync, and a run_failed_ flag with an accessor so main can choose the exit code. bridge_step carries host lines and returns false when the host asks to exit. Tests should pin down a few things: no input after a stop, minimise sending a 0×0 resize without resizing the renderer, and QZ_PRESS presses firing only in their frame.